The contact picture area of the main window (the bodies' sketch, the "picture not present" text, the legend, the XY axes and the slip-direction arrow) is handled in many places. Each place picks its own legend and slip picture, and they do not agree. The start-up defaults always show the elliptic X-axis legend. A stored calculation never shows the circular legend. Only the results fill decides between circular and elliptic. I want one owner for this area that decides the legend, slip direction and sketch from the current session state. The window should look the same however it got to that state.

Right now MainCalvoro owns five bare QLabels: picContact, lblPictureNotPresent, picLegend, picXYlegend and picSlipDir. buildControls lays them out in a grid, and the pixmap choices are spread across several functions. FillResults works out circular versus elliptic from dblR11/dblR12/dblR21/dblR22, infinite12/infinite21 and dblAngle. It also picks SLIPX, ELLIPTICSLIPX or ELLIPTICSLIPY when uFric > 0 and tangentialLoad is set. showStoredCalculation picks EllipticContactXA/YA or LineContact with no circular case. FirstStartDefaults hard-codes EllipticContactXA, and optLine_Click hard-codes LineContact. The show/hide bookkeeping is repeated as well. classifyAfterInfiniteClick and optSpherical_Click hide lblPictureNotPresent and show a picture on top of what ShuffleTextBoxesEtc already did. In optSpherical_Click that hide comes before ShuffleTextBoxesEtc(QString()), which routes through showInvalidCombination and shows the message again.

I'll move all of this into a small class that holds the labels, builds them into prmSelectedContact, and reads the session itself. Callers then just say showContact(type), showNoContact(text), showLegend(), showSlipDirection() or showAxes(). I could instead pass legend names in from each caller, but that keeps the choice logic scattered, and the scattering is the actual defect. Rendering still goes through the window's picture() helper, passed in as a callback, so sizing and colouring stay identical. Accessible names must carry over: the contact type when a sketch is shown, empty when it is not.

One edge needs care. optLine_Click currently hides the "invalid combination" text right after ShuffleTextBoxesEtc(QString()) has shown it. If showLegend only touches the legend, that text now stays visible for a line contact with no valid radii. I need to check that this is the intended result.

A test should check several things. The legend should be circular for equal radii, XA or YA by largerAxisAlongX, and LineContact for line contacts, with the same answer on every path. The slip arrow should be hidden unless uFric > 0 and tangential load is on. showNoContact should clear the accessible name.